When a dialog window (class #32770) is activated, it is raised to the top before it hears WM_NCACTIVATE and WM_ACTIVATE. The platform does these in the other order: it activates the dialog first, lets it place its focus, and raises it afterwards. Dialogs that watch z-order or window-position changes during activation therefore see events in the wrong order. Activation of dialogs should follow the platform's order, and other windows should keep their current behaviour.

Today `activate` resolves the target to its root with `rootOf`, works out the previously active window, and sends the deactivation to the old window. Then, for any new window, it calls `raiseOnActivation` before `driver().activated`. Only after that does it send WM_NCACTIVATE and WM_ACTIVATE to the new window. For a dialog, this means it is already raised when its activation handling runs and it restores focus, which is the reverse of what the platform does.

Inside the locked block, once I have the root, I'll look it up with `find` and note whether its class name is L"#32770". For such a root I skip the early raise. After WM_ACTIVATE I raise it, but only if the window still exists, because the dialog's handler may destroy it. Non-dialog windows keep the raise in its current place, and `driver().activated` is still called where it is now. I'm not adding a new path for this. The ordering stays inside `activate` so every route into activation behaves the same. The dialog's focus restoration is changing alongside this, so the two need to line up.

A test should record the order of messages when a dialog is activated: WM_ACTIVATE must come before the z-order change. A second test should check that an ordinary window is still raised first. A third should cover a dialog that destroys itself inside WM_ACTIVATE and confirm that nothing is raised afterwards.